The present list always ends its scroll view on the name strip, even on taller windows where the three rows that never scroll stay well above it. This shortens the view and shifts the list for no reason. Once the view no longer starts at the bottom of the window, the selected item's light effect also starts and lands in the wrong place, and the check that clears a selection when it scrolls away uses the wrong bounds. The view should end on the strip only when those still rows would otherwise reach it, and should cover the window in every other case. Effects and the scroll-away check should follow where the selected item really appears on screen.

Right now `buildList` always sizes `m_scrollView` to `win.height - stripTop()`, clamped at zero. The comment explains that this keeps any row from standing under the name strip on short windows. On taller windows the rows never get near the strip, so the shortened view just cuts space. `finishStage` already treats a list whose last row is below 3 as fixed: it turns off touch and jumps to the top when `rowsFitInView()` holds. The rows that matter are therefore exactly those first three, and the decision about where the view ends should depend on them.

I want a check that places the list as it stands at rest. That means the view over the whole window and the inner container scrolled to the top, so the inner container's bottom sits at `winHeight - innerHeight`. From there I take the foot of the third row, which is its centre from the same row formula `placeItem` uses minus half a cell height, and compare it with `stripTop()`. If the foot falls below the strip, the view ends on the strip as it does now. Otherwise the view gets the full window height. To keep the placement and the check in step, I'll move the row arithmetic (`top + row * height * -1.3`) into one static helper. The sprite-frame lookup for `pr_bg_101.png` that `gridTop` does inline should also become a shared function. I'll also name the "three rows" constant and use it in `finishStage`, so the literal 3 and the new check can't drift apart.

The second problem is coordinates. `scrollViewEvent` and `dispLightAction` both turn `m_selectedPos` into a screen point by adding only the inner container's Y. That works only when the view's floor is at window Y 0. Once the view ends on the strip, its floor is probably raised, so both calculations are off by that amount. `dispLightAction` also places the particle node at the raw `m_selectedPos`, which ignores scrolling entirely, while the path's `start` does account for it. I'll add one helper that returns the selection in window space. It adds the inner container's Y plus the view floor, computed as position Y minus anchor Y times content height. When there is no scroll view it falls back to `m_selectedPos`. The light's start point and its position both come from this helper, so they agree.

With window coordinates in use, the scroll-away test's upper bound should become the window height rather than the view's content height. The lower bound of 50 stays. In the old frame the view's height was the right ceiling, but in window space it would be wrong whenever the view is shorter than the window.

Edge cases: if the cell sprite frame is missing, `cellHeight()` returns 0 and the foot becomes just the row centre, which is a reasonable degenerate answer. The inner height can exceed the window, making `topInnerY` negative, and the formula handles that. The foot calculation assumes items are anchored at their centre, which I should confirm against `makeItem`. Where the light gets attached, the host's stage node or this layer, still needs a look to make sure window coordinates are right for that parent.

A test should cover two window heights: one where the third row crosses the strip, giving a view height of `win.height - stripTop()`, and one where it doesn't, giving a view equal to the window. It should check that the light's start point and position match the selected item's on-screen point when the view is raised and scrolled. It should also check that scrolling the selection below 50 or above the window clears it, and that positions inside that range keep it.